Clip placement logic now lives in two places, and they can disagree. The sound output decides when each clip starts, how a gap after the previous clip is honoured, what a new clip or a stop cuts, and when a waiting caller may go on. The test sound double decides all of this again in its own way. A test can pass against the double while the real output behaves differently. The output used when no audio device opens also runs on clock-based branches spread through the device code. One set of placement and waiting rules should serve the device, the silent no-device case and the tests.

Today SdlSoundOut carries everything itself. It holds a deque of placed clips under a mutex, plus `cuts_`, `hasPrevious_`, `shutDown_` and a condition variable. `place()` converts the clip and works out "now" through `nowFrameLocked()`. That value is the frames the callback has consumed when the device is open, or the clock time elapsed since `openedAtMs_` when it is silent. A clip that has a gap and a previous clip starts at the later of now and the previous end plus the gap. Any other clip goes through `cutAllLocked`, which drops clips not yet begun, trims those playing, and bumps `cuts_`. A null clip clears everything. `fill()` copies the overlapping samples on the audio thread. `waitUntilOutput` loops in slices of at most 50 ms and returns on a cut, on shutdown, on reaching the heard frame plus `bufferFrames_` of latency, or after `kStallLimitMs` with no progress.

RecordingSound in the test helpers copies these rules in milliseconds with its own `cutAll` and `live_` list. That copy is the problem. It decides on its own when a gap applies, what a null clip does, and how far a stop trims. So the tests check the double's model and not the output's. The silent case adds to it: several methods branch on `state_`, and latency and "now" both depend on that flag.

I plan to move the placement, rendering, cutting and waiting into a timeline object that works in frames and is independent of SDL. A clocked output will drive that timeline from a `Clock` when there is no device. SdlSoundOut then keeps only device work. It opens SDL, converts clips to the device format, and hands samples and a frame count to its device timeline. Its callback just asks the timeline to render. When opening fails, it builds a clocked output with the format it wanted (16-bit, `kWantedChannels`, `kWantedRate`) and forwards every call to it. I considered keeping the `state_` branches and only fixing RecordingSound to match. That still leaves two copies that can drift, and RecordingSound cannot use SdlSoundOut itself without SDL. Sharing the clocked output lets the double run the real rules on the virtual clock.

Some details need care. Conversion now happens before `place` with no lock held. The old code checked `shutDown_` both before and after converting, so I must confirm that the timeline's `place` still refuses new clips after shutdown. The callback dereferences `deviceTimeline_`. That is only sound because the device is unpaused after the timeline exists, and the callback never runs on the silent path. `convert` and `framesFor` read the format through `timeline()`, which must return the device timeline when a device is open. Latency stays `bufferFrames_` for the device. The clocked side presumably waits with no latency, as before. The no-device message is still shown, now keyed on `silent_`.

Other files change with this. The header loses the mutex, deque, flags and `outputFormat_`, and gains the two owners. RecordingSound gets a clocked output on one frame per microsecond, so every test time lands on a frame. It records each event's serial and, after each call, checks which serials are still placed. That way it learns the trimmed ends of kept clips and truncates dropped clips that were unfinished. The old hand-made cut model goes away.

Tests should pin down several things. A clip with a gap follows the previous end without cutting it, and starts no earlier than now. A clip without a gap cuts what is playing and drops what has not begun. A null clip clears what is placed. A sync play on the virtual clock returns at the clip's end. A stop trims the recorded end to the moment of the stop. `waitUntilHeard` returns at the first or the last sample depending on the edge. On the device side, a stalled callback should still release a waiter after the stall limit.